When an English inflected form points to its headword, its meaning lists the headword's senses in the source's order. "Went" therefore opens with the noun "go" (the game) before the verb "رفتن". The senses of the part of speech the form actually inflects should come first, and the rest should still follow.

Right now englishFormSenses takes only the base entry. It keeps every marked sense, or every sense if none is marked, in source order, because a source may file a verb's translation under its noun ("Drink" (.n): نوشيدن). That is why "Went" and "Drank" open with the noun senses. The call site in addEnglishForms already knows, per EnglishFormOf, which parts of speech the form belongs to (b.pos). I'll pass that set in and stable_partition the kept senses so that those whose enPos is in the set lead. Filtering the others out would lose the noun-filed verb translations, so reordering is the right fix. Stable keeps source order within each group. Senses whose marker has no enPos mapping sort after.

In the test, "Went" and "Drank" change to verb-first. "Goes" must stay noun-first, since it is both plural noun and verb -s, so both parts of speech lead and source order holds. "Books" and "Men" probably stay as they are.